The pre-pass that reads a description file before TinyXML does not read markup the way TinyXML does. A '>' or a tag hidden in a declaration's quoted value, in a comment or CDATA, or behind a multi-byte character makes it see different elements and nesting than the parser. End tags tucked into declarations can then hide a deeply nested entry, and TinyXML overflows the stack on deep files. New ids can also be written into the wrong tag or into a quoted value. The pre-pass should see exactly the elements TinyXML will parse, in the same places, so depth limits and id write-back hold.

Today XmlOutline walks the text once through Scan, Markup, StartTag, EndTag and Doctype. It treats the first '>' as the end of most markup. That is not how TinyXML reads. For an `<?xml` declaration TinyXML reads quoted values for version, encoding and standalone, so a '>' inside those quotes does not end it. Other words in the declaration do end at a '>' even inside quotes, and a processing instruction ends at its first '>'. Comments and CDATA can hold whole tags. After a declaration that names UTF-8, or after a byte order mark, a lead byte steps over the byte after it, which can be a quote. Wherever the outline and the parser disagree, the outline's element list and its depth count describe a different document than the one TinyXML builds.

That disagreement matters in two places. The depth bound exists because TinyXML recurses once per level and overflows the stack on deep files. If end tags sit inside a declaration's value, a first-'>' reading sees them as real closes and thinks the entry is shallow. TinyXML sees text, and the entry nests as deep as the file likes. The second place is write-back. The caller compares the parsed elements with the outline only by name, through the local ElementsInOrder and SameElements. So a ghost `<effect ID='...` inside a declaration's value could take an id while the real entry does not get one.

I want the outline to follow TinyXML's own rules for each construct. Those are: what ends a declaration, a comment, CDATA and an unknown node; quoted and bare attribute values; text runs; end tags that must match and may have blanks before '>'; and the encoding's effect on stepping. I could special-case declarations only. But then the outline would still drift on the next construct, so I match the parser throughout. Where TinyXML stops, whether on an error or at text after the document, the outline stops too and blanks the rest. Otherwise a deep run after a mismatched end tag, an attribute without a value, a quote in a bare value, a doubled attribute or a NUL would reach the parser unbounded. A NUL ends the text, as it ends TinyXML's. I also expose Depth() so tests can check that the depth left is at most one past kMaxNesting.

Matching by name is too weak. Each Element should carry parsedRow and parsedColumn, worked out the way TiXmlBase reports Row() and Column() with the default tab size. Then a Follows check can require the same name, the same place, and an ID where the outline saw one. The comparison helpers move into the class as ParsedElements and Follows, and the walker calls them and passes const pointers to SaveIds. Parsing goes through a Parse method. TinyXML reads a few bytes past a text that ends inside a quote, a comment or a multi-byte character, so the copy it parses should end in NULs.

In this test file I want a table of texts where each hides a '>', a quote or a tag. For each one I check the outline's names, that TinyXML parses without error, that Follows holds, and that every recorded nameEnd really points just past the name in the original text. Cases cover the UTF-8 lead byte after a declaration and after a BOM, the Latin-1 case where the quote ends the value, and tabs and CR/LF before names. Another test nests 100 levels behind declarations. It expects exactly one kDeepEntry note, a bounded depth, and the second entry's ID "2" kept. A third test checks that after each stopping error the depth stays at most 2, no `<a>` reaches the prepared text, and TinyXML still reports the error.

Elsewhere, a library test runs 100,000 levels behind declarations and a ghost declaration. It checks that the id lands in the entry TinyXML read. The shared nesting helper that these tests use probably still needs a look.